Several test fixtures each wire up the global host state by hand. They fill a HostDataRecord, point HostData at it, and reset it in TearDown, and some also set OptionFlags. This copied setup is easy to get subtly wrong. The fixtures should share one way to stand up and tear down a fake host, so each test only declares what it needs.

Today ListHeaderTest's SetUp copies dir.Path() into addinDir, zeroes a HostDataRecord, sets AddinDir to addinDir.c_str(), and points the global HostData at it. TearDown then nulls HostData again. The kwltool fixture does the same with more fields (HostIniPath, AppDir, OptionFlags) and also calls CloseCache. Every fixture keeps its own copy of this setup, and the c_str() pointers depend on member strings outliving the record. I am moving this into a shared FakeHost helper built from the temp dir or dirs and an option-flags value. Here it gets 0 flags, since this fixture never touched OptionFlags.

The existing test bodies still use addinDir and data, so I keep those names as references into fakeHost rather than rewriting them. Member order matters. dir must be declared before fakeHost, and fakeHost before the references, so construction runs in the right sequence. FakeHost's destructor probably has to clear HostData, and cache cleanup needs checking against what the kwltool fixture used to do. The existing layout and name/title tests should pass unchanged.